The application binary currently links the Qt web engine at startup, even though web views appear only in a few windows: the web page segue, the Settings Info tab, and the translate web pages hook. That makes every launch pay for the engine. The program should start without the web engine. Those windows should still open as before, with the same segue kind and the same base class, and the engine should load only when one of them is first opened.

Right now the hook catalogue includes panes/web/QVMWebPageController.h and calls installWebPane(). That wires the web page controller straight into the interface factory, so the app links the web parts directly. The Info tab under "Settings" is the same case, since QVMInfoViewController uses QVMWebView. I want the factory to keep its current keys: the kWebPageSegue segue with SegueKind::Show, and the "Settings"/"QVMInfoViewController" controller. Behind those keys, the creators should ask QVWebModule::create for the class by name, passing the parent. The loader then runs only when a window is actually opened. This is better than a separate web process or a second copy of the UI base classes because the module's controllers must bind to the program's own QVMBaseVC meta-object and its shared factory. A qobject_cast has to keep working. The onOpenTranslateWebPages hook goes in alongside these registrations, forwarding to the view's onOpenTranslateWebPages.

Other code has to change with this. The Info pane's self-registration moves into an installInfoPane/removeInfoPane pair, for tests and tools that link the web parts directly. The about tests call these explicitly, and the settings tool calls installInfoPane. A test should pin down several things. readelf shows no WebEngine in the binary's dynamic section. After install, the module is not loaded and libQt6WebEngineCore is not mapped. Asking for an unknown class returns null, and lastError names that class. Opening the web page segue gives a QVMWebPageController, with kind Show, that casts to QVMBaseVC, and after that the module is loaded and the engine is mapped.